The GEAM alpha method window (Mereni6) cannot yet open its older record files (such as SERIA.GEM), although the Po-210 and paragraph 5 windows already open theirs. A user with old GEAM series has no way to bring them back into the grid.

Opening a GEAM record file should fill the window's 18-column grid and restore the dish count, the resume dish and the file's save date. The window caption should show the file and that date. Missing, short or damaged files should be reported the same way as for the other methods, and the grid should be left untouched.

The shared record-file machinery already handles two older formats. Each one is a decoder, DecodePo210RecordFile or DecodeAlphaPar5RecordFile, registered as a RecordFileMember with its method number, caption prefix, date label and error text. GridFileIO on a method window uses that registration. Method 6 has no entry, so I need a GEAM decoder and a member for it. The member's caption is "Metoda ALFA - DIAMO GEAM ", with "Metoda ALFA - GEAM  " as the title of the reader's error box.

The GEAM layout is simpler than the positional ones. The first word is the dish count and the second is ResumeDish. Rows of 147 bytes follow one another from offset 4, and the 16-character date comes right after the last row. A file therefore needs 147 × n + 20 bytes. The count word must be read as the count alone. The positional files put marks in that word and bound their rows with 16-bit offsets, and copying that logic would wrongly cap or reinterpret large counts here. A count of 0, 1 or a negative value still yields one dish. Counts of 1024, 1025 and 2048 must simply be taken as they are. A file one byte short of what its count needs must be a GridFileFault.

Within a row I read these fields:
- a 3-character code at 0
- the sample number word at 3
- a 100-character name at 5, in Windows-1250
- t as a 32-bit value at 105
- N[o] as a word at 109
- V, efficiency, N and A as floats at 111, 115, 119 and 123
- N1 as a 32-bit value at 127

The grid has 18 columns:
- column 0 holds the row number
- V and efficiency are shown with two decimals
- N is rounded to a whole number
- column 9 shows A in exponent form ("1.2345E+03"), but only when the stored code is exactly "STA"; "sta", "VZO" or "ST" leave it empty, so the comparison is case-sensitive and uses all three characters
- columns 10 to 12 stay empty
- column 13 holds N1
- columns 14 to 17 show "0"

Whatever the file does not hold must replace stale grid content rather than sit beside it. A grid previously shaped 6 by 18 should end up with rows for the dishes plus a header row.

The fuzz test checks that rows never outrun the bytes. It currently assumes at least 150 bytes per row. GEAM rows are 147, so that bound has to drop to 147, the smallest row any reader now uses. The check stays meaningful and no longer fails falsely for GEAM. I also let the formatter tidy the split "P\xF4" "da" literal in the par. 5 fixture. That does not change its bytes.

The tests should pin down the following:
- a two-dish fixture with a standard row and a lowercase "sta" row; the second row has an empty name and only its sample number and A set
- all 18 cells of both rows
- DishCount, ResumeDish, FileDateText and LastFilePath
- that automat.pro is written
- the exact caption
- a table of count words, each checking dish count, grid rows, the date and the one-byte-short fault
- the STA-only activity rule
- GEAM added to the shared every-reader layouts, so the missing, short and damaged file cases reuse the existing checks
- GEAM added to the random-bytes fuzz loop